The knight's-tour trainer has no practice aids today. Learners want three toggles in the menu, each with a keyboard shortcut: hide the green squares that mark the knight's possible moves, show on each square how many onward moves it has, and set the goal to a closed tour that must end a knight's move from where it started. These make practice harder or more instructive, as the learner chooses.

The action table holds one entry per ActionId: label, standard key, shortcut text, icon, handler, and flags. Checkable entries such as EndMessages read their own checked state and pass it to a component. The main window already creates a new aids component next to pictures and sound, and now routes square display and counts through it. So I add three checkable entries. NoGreens forwards its state to aids()->setGreensHidden, Counts to aids()->setCountsShown, and ClosedTour to assistant()->setClosedGoal. The closed-tour goal belongs with the assistant, which already judges walk ends and tours. The two display aids go to the practice-aids object, because only it and the main window decide how squares are drawn.

I place them after EndMessages and before Coordinates. That keeps the practice options grouped, and the menu presumably follows table order. The shortcuts Ctrl+Shift+G, N and O need checking against the existing ones so they don't collide. Like EndMessages, the new entries set only the checkable flag, not the extra one that Coordinates carries. The header for the new class must be included, and ActionId plus actionCount still need the three new members, probably in the same order. A test should pin down that each action toggles its target's state.